When the converter imports a model whose diffuse texture is stored inside the model itself, such as a glTF image held in the buffer, an FBX with embedded media, or a data: URI, the texture is dropped with a warning. The resulting qrn scene shows the material untextured even though the image was there. Such images should come through. When an embedded image is PNG, JPEG, BMP or TGA, the import should write it as a file next to the qrn scene, have the material name that file, and count its size in the reported byte total. Other formats should still be left out with a warning.

Today TextureSpecOf sees a texture path that starts with '*' or "data:" and gives up. It pushes a warning saying qrn materials name texture files and returns an empty reference. The scene can only point at files by path, so any model that bundles its images loses them, which covers most glTF binaries. The fix follows from that limitation: if qrn can only reference files, the importer should turn the embedded image into a file.

I plan to ask the aiScene for the embedded texture with GetEmbeddedTextureAndIndex, which resolves both the "*N" form and filename-keyed embeds. I only accept compressed textures, meaning mHeight of 0 and non-null pcData. Their format hint has to be png, jpg (with jpeg normalised to jpg), bmp or tga, since those are the formats the loader decodes. Anything else, including raw uncompressed texel arrays, keeps a warning, reworded to say the image is not a PNG, JPEG, BMP or TGA. The file name is derived from the output path as "<stem>_texture<N>.<ext>". That keeps it beside the scene and relative to Out's folder, which is how the existing path references already work. Two materials sharing one embedded image must produce only one companion entry, so I check the list by name first. A stem containing a colon cannot be named in a qrn texture reference, so that case throws a TConvError instead of writing a broken reference.

The import stage builds data and does not write files, so the bytes need to travel back to the caller. I'll add a Companions list to TImportResult and change TextureSpecOf to take the scene and the whole result instead of just the warnings vector. The import-path caller in RunQrnConv then has to write the companions before the scene, so the scene never names a missing file. If a write fails, the companion files this call newly created should be removed again; files that already existed are left alone. Summary.Bytes should then include the companion sizes, so the reported total covers everything written.

The glTF test writer also needs to embed an image. I'll give TGltfMaterial an EmbeddedPng byte vector, and the existing brace-initialised materials in this test file gain an extra empty member. The crate texture generator from demoscene is a convenient real PNG source. This test file therefore includes its header.

The test should pin down several things. Importing a glTF with an embedded PNG into a scenes subfolder must produce scenes/crate_texture0.png byte-for-byte equal to the source. The JSON "bytes" must equal the qrn size plus the PNG size. Loading the scene from that folder must report a non-null textureImage for the material, which proves the loader resolves the reference. I'll also strengthen the existing output-folder texture test to check that textureImage is non-null.